Two rows in the truth-case table inside `add_truth_cases` are wrapped differently from their neighbours. `check_companion_missing_and_a_temporary_copy` spreads over three short lines. `check_json_names_a_setting_of_an_orphan_line` indents its second `finding(...)` call deeper than the other continuation lines. This makes the table harder to scan and to compare row by row. I want both rows laid out the way the surrounding rows are, with no change to any case's name, input, expected output, exit status or tags.

Each case in `add_truth_cases` is one brace-initialised row. Most rows fill each line and then continue at a fixed shallow indent, as the JSON companion row just below does. The first odd row breaks early, after `kTape` and again after the empty braces. That leaves its tag list on a third line by itself. The second odd row starts its continuation line with a deeper indent, so the second `finding("stale-setting", ...)` starts six columns deeper than the other continuation lines. That is a different style from the rest of the table.

I only re-wrap these two rows to match. In the first row I join the expected output onto the `kTape` line and break inside the concatenation after `kTool +`. The tail then fits on the next line with the tags. In the second row I break right after `finding("stale-setting",` and start the continuation at the same indent the table uses elsewhere. I could have re-wrapped the whole table, but that would bury the two real inconsistencies in noise. So I keep to these two rows.

The main risk is changing a value by accident, since this is all text concatenation. I check each row token by token. The first row must still read "missing: " + kTool + "\ntemporary copy: " + kInf + "/zktvq310func.$$$\n", with exit status 1 and tags "no-companion" and "temporary:func". The second row must still build an orphan finding for paperinftvq310 followed by a stale-setting finding for zktvq310rc. Both use kGone, "null" and true, and that row still has no tag list. No test needs to change. The existing cases should pass exactly as before, and that is the check that nothing moved except whitespace.